Applying a preset changes several layer settings at once: visibility, opacity and background colour. Each of these records its own undo step, so undoing a preset takes many Undo presses and passes through in-between states. A preset, or any grouped adjustment, should undo and redo as a single step.

Today every layer adjustment on TStylizeDocument calls Remember with its parts and a merge key. Remember captures a snapshot unless m_restoring is set, the history has no budget, or the history merges the step by its merge key. So a preset that sets the background colour, then opacities, then visibility pushes one step per setter. Merge keys don't solve this. Slider drags already use them, and the setters use different keys, so the steps would not merge, and a preset must also not merge with a drag before it. Instead I'll add AdjustAsOneStep, which takes a callback. When the document is Stylized, it first remembers the background pixel layer and the layer settings, which covers everything a preset touches. It then sets m_oneStep while the callback runs, and Remember returns early while that flag is set.

The flag must be cleared even if the callback throws, so I'll catch, clear and rethrow. Outside the Stylized state nothing is captured, which matches how single adjustments probably behave there. The header needs the declaration and the flag. The window's preset path should then call ApplySettings inside AdjustAsOneStep, though that call site still needs a look. A test should apply several adjustments through it, undo once, and check that every setting is back. It should also check that an exception leaves later adjustments recorded normally.